The frame-handling code is full of bare byte offsets and magic numbers. Examples are 28, 40, 52, 64, 88 and 160 into the CardStatus data, 6 and 2 into a record head, 15 header words for the checksum, 8- and 12-byte command payloads, and result codes 1, 3 and 5. Nobody can check these against the protocol layout without counting bytes by hand, and the same offsets are written separately on the receive side and the send side. I want every wire offset and size named in one place, next to the frame constants. Behaviour must stay identical.

Today the protocol header declares the frame sizes (kTxFrameSize, kDataOffset, kReceiveBufferSize, kCardStatusSize) and the FrameKind and RecordCode enums. Nothing inside a frame is named, though. RegisterFromStatus reads LoadU16(head + 2) and LoadU16(head + 6) and walks data + 28 + 2*k and onward. SetMode fills an 8-byte array, and SetPort fills a 12-byte array at offsets 0, 2, 4, 6 and 8. HeaderChecksum sums 15 words. The values are correct, but a reader cannot tell that 6 in a record head is the data checksum, or that 136 is the send-status array.

My plan is to add small namespaces to this header, one per structure: header, record, status, portdata, sendstatus, portconfig and portword. Each holds inline constexpr offsets measured from that structure's own start. CardStatus offsets are measured from the record's data, not from the frame, so the same constants work whether the caller holds a raw pointer or a ByteView sub-range. I considered packed structs overlaid on the buffer, but they bring alignment and endianness trouble, and the code already reads through LoadU16 and LoadU32. Named offsets keep those reads as they are. Where a payload array is built, a kSize constant per payload lets the array be sized as data[portconfig::kSize] instead of a bare literal.

The per-port arrays need care. The stride is 2 for the u16 fields and 4 for the u32 ones, so each constant carries a comment saying "u16 per port" or "u32 per port", and the callers keep multiplying by k. kTag names only the first of the two words, so the caller adds 4 for the second. kChecksumWords is 15, which agrees with kChecksum at 30. The result codes 1, 3 and 5 move to LINNET_* enums in the public header. Their numeric values must stay the same because they are the interface.

Every literal must map to exactly the same number as before. Alongside this I want to rewrite RegisterFromStatus and SetPort/SetMode to use the new names, and the send-status and port-data code probably needs the same treatment. Existing tests that build CardStatus frames and check the registered settings, and that check the command payload bytes, should pass unchanged. Adding static_asserts (for example kChecksum == 2 * kChecksumWords) would lock the layout in place.